The start-up sequence works only on Linux. It reads the executable's path from /proc, opens an X connection and grabs the keyboard, and launches a helper tool through POSIX process spawning. None of this exists on Windows, so the engine cannot be built or started there. The start-up code should be shared by both platforms and ask each platform for the steps that differ. On Windows the program should start, show the start-up and loading screens, run the show and exit cleanly on Esc. On Linux it should behave exactly as it does now.

Right now `vx_main` begins with `vx_setWorkingDirectory("/proc/self/exe")`. That function calls readlink on the link and cuts the path after the last '/'. It then changes into that folder. If readlink fails, it clears the screen and prints the two working-directory warning lines. If the path has no slash, or chdir fails, it prints the same warning without clearing. Later, `openDisplay` calls XOpenDisplay. On failure it reports through the "g_Int: " prefix and calls `vx_shutdown(1)`. On success it grabs the keyboard on the root window. The file also defines `truformBekapcsolRegistry`, which starts `../DATA/config/TruformTurnOn.exe` with posix_spawn and waits for it. Together these steps need `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<X11/Xlib.h>` and `extern char** environ`. GLEW is included directly.

The cause is simple. Platform-specific bodies are mixed into the shared start-up file, so a Windows compiler cannot build it. Scattering `#ifdef _WIN32` through `vx_main` would work, but each platform would then read around the other's code. I would rather have one header of platform services, declared once. Each service gets one body for X11 and one for Windows, and the shared code calls only those declarations. The capability check should follow this pattern as well, reading its driver in per-platform files. Start-up should follow it too, and GL should come in through a single platform GL include.

I will replace the concrete steps in `vx_main` with neutral calls at the same points. Entering the program's own folder comes first. On Linux this is the readlink-and-chdir logic, kept intact with both warning paths, including the screen clear on readlink failure. On Windows the program keeps the folder it was started in. The input connection opens where `openDisplay` was called, before `ModellekMemoriaElokeszul`. On Windows that step does nothing, because keys are polled. A hook goes just before "PRE_g_Init" to run the steps that must happen before GLUT starts. On Windows this is where the graphics-driver tool belongs, when the build switch allows it. On Linux that hook probably does nothing. That moves the spawn code out of this file entirely. I still need to check which caller used `truformBekapcsolRegistry`, and move or remove that call so nothing refers to a vanished symbol. A second hook goes right after `vx_readConfig`, for the Windows-only line that names the graphics interface.

There are edge cases. `vx_setWorkingDirectory` took the link path as a parameter, probably so tests could pass something other than /proc/self/exe. I need to look for tests that call it, and either keep a testable form in the X11 file or adapt them. The XOpenDisplay failure message and the `vx_shutdown(1)` exit code must carry over unchanged into the X11 body. The `displaydd` and `windowdd` globals now get their values elsewhere, so their declarations must still be visible there.

Other files change along with this one. There is the new platform header, the X11 and Windows source folders and the build, which must pick the right folder. The capability check also loses its direct GLEW/GLX includes and its X error handler, and exposes its table-row printer so platform code can print rows.

For testing, the existing Linux program tests must pass unchanged: start-up screen, loading screen with the rabbit, and the moving cover. A new test should run the Windows build under wine on a private Xvfb, from its own run tree. It should check that the green extension names appear and that the loading band appears. It should also confirm that the show begins, by watching the music folder for an open of `kavrel.mp3`. Finally, Esc must end the program with status 0. The test is skipped when no Windows build or wine is given.